In several table-driven tests, a fatal assertion in one case ends the whole test. All later cases are skipped and so is any cleanup after the loop. So one bad menu item or help keyword hides how every other case behaves, and global browse state can be left set. Each case in these loops should be checked on its own. A fatal failure should stop only that case, the loop should go on with the next one, and the code after the loop should still run. The same should hold across the other test files that use this pattern.

Today these tests loop over a case table and put the checks straight in the loop body, with a SCOPED_TRACE naming the case. A gtest ASSERT_* works by returning from the function it sits in. In HelpPages.EveryKeywordAndTopicHasItsPage that function is the test body, so a missing keyword stops the test there. The checks on the fixed topic pages and on the whole index never run. In the FrameTest tests the loop sits inside the lambda given to run, so an ASSERT probably returns from that lambda. In BackupIsRefusedWhileABrowseIsOpen that would skip the later sites/cats combinations and also the line that resets GLO_BrowseSitesOpen and GLO_BrowseCatsOpen to 0, leaking state into whatever runs next.

I want the smallest scope for each case, so the ASSERT's early return ends only that case. I'll wrap each loop body in a lambda that captures by reference and call it at once. The body stays as written and still sees the fixture, driver, calls and the case variable. Only the braces around it change, so the change is easy to read. Splitting each loop into a parameterized test would also isolate the cases. But that moves the tables out of the tests and does not fit the run wrapper or the ordering these loops depend on. A named helper function would need every local passed in. The lambda is the lighter choice, and it keeps SCOPED_TRACE tied to one case.

A few cases need care. Inside the lambda, neither a continue nor a break would compile. So any early skip has to become a return. I need to check each body I wrap for those keywords. The other test files already need this, such as the root-only skip and the open-policy early exit. In BackupIsRefusedWhileABrowseIsOpen only the inner loop over the two menu items gets the lambda. The outer loop over cases stays plain, and the reset after both loops then runs even when one combination fails. The lambda returns void, which ASSERT_* needs. Captures by reference are fine because the lambda never outlives the iteration. In HelpPages the loop variable k is shadowed by nothing new. The inner char loop over key uses c, which is separate from any outer name.

Nothing in the product code changes. The check here is behaviour under failure. If I make one case fail on purpose, for example an unknown keyword in the help list or a wrong expected stack in the frame table, I should see that case's trace once. The remaining cases should still report, and the trailing checks and resets should still run. When nothing fails, the results should match those of the current tests.